The table printer tests have grown into many small cases that repeat the same work. Each one draws a page and recomputes the grid's top-left corner from the same border-and-margin arithmetic. One test checks where the lines are and another checks that they vanish, yet they probe different points. The print-menu test repeats the same answer-and-trigger steps for each menu item. I want a shorter, consistent suite in line with the other test files being tidied. It should still prove that grid lines appear only when asked for, that nothing is drawn past the page edge, and that text stays in its cell.

Right now the printer tests recompute the grid origin inline in three places. The value is 10 dots of printer border plus 1 plus 40 points at 0.85, which is 283 dots across, and 65 points, which is 460 dots down. One test draws the four-slot table on a default page. It checks the dark grey lineColor at the left line, the top line and the line after the day column. It also checks that the pixel just left of the grid is white and that an empty day-5 cell is white. A separate test sets lineWidth to 0 and draws on a narrow 2000×3000 page. It checks three points for white, and the third of those (x0 + 432, y0 + 5·177 + 80) is not the same spot as the line point in the first test. The shared part is the line positions and the "no lines" question.

I want one origin defined once, as two namespace-level constants for the grid's left and top, with the arithmetic comment kept beside them. Then the line test and the no-line test can become one test that iterates over a single array of three line points. On the normal page each point must be qRgb(51, 51, 51). On the narrow page with lineWidth 0 the same points must be white. Probing the same three pixels both ways is a stronger check than two unrelated sets: it shows that those exact pixels depend on the line width and nothing else. Since the colour is then used only there, the lineColor constant can go and the literal sits in the loop. The page-edge checks move over unchanged: inkBox over a 20-dot strip right of 2000 and below 3000 must stay empty.

I'm also dropping the two white-pixel probes from the old line test, just left of the grid and in the empty cell. The "nothing beyond the page" checks and the text-in-cell test cover stray ink better than single pixels do. The fonts test (cell font 9 and 7, title 14 and 12, bold) goes too. Before I remove it I should check that font scaling is still exercised somewhere, probably through the drawn output or another test. If it isn't, it needs to come back.

TextStaysInsideItsCell keeps its logic. It just uses gridLeft and gridTop instead of its local x0 and y0, so the spacer column offset is gridLeft + 3·432 and the row top is gridTop + 5·pointsToDots(25, 600, 0.85). The black-pixel counts stay as they are.

In the window test, answering the print dialog and then triggering the item happens twice, with one pendingAnswers check at the end. I'll loop over Drucken1 and Drucken2 instead. I'll assert that no answer is left pending after each trigger, not only at the end, and stream the item's text into the failure message. That catches a menu item that never asks for the printer even when the other one does, which the single final check could hide. The stray blank line before the comment goes.

For the edge cases, narrow.draw's result is deliberately not asserted, because the table runs past the page and drawing still has to clip. The default-page draw keeps its ASSERT_TRUE. The empty-scale and out-of-range test stays untouched. After the merge I'll run the suite and check that the combined test fails if I force lineWidth to a nonzero value on the narrow page. That shows the white checks really depend on the line width.